Tests that need an editor built from their own parts factory currently construct a Templete with the product editor, delete that editor, and then create a TemepleteEditor by hand. The effect briefly owns one editor and then another. Tests should instead get their own editor from the effect's construction path, exactly as the host would. Parts factories should also no longer need to know the concrete editor type, so that panels can be built against a plain control listener.

This host-entry test builds a Templete with createTemepleteEditor and deletes whatever getEditor returns. It then news up a TemepleteEditor with EngineReadingParts and relies on that editor registering itself with the effect. The test therefore goes through a throwaway product editor first. It also leans on an ownership handoff that the constructor performs implicitly. Constructing the effect directly with a factory that yields an editor built from the test's parts gives a single editor, created where a real one would be. The shared support helper, editorFactoryWithParts, does this, and the same change goes into the sibling tests.

The parts-factory interface is also changing. createFrontPanel, createFiltersEditor and createLabelEditor now take a VSTGUI::CControlListener pointer in place of a TemepleteEditor pointer. EngineReadingParts has to follow that signature or it will not override. The listener is unused here, so only the types change. The test no longer keeps the pointer from new. It fetches it with getEditor and casts it to TemepleteEditor. I add an ASSERT_NE against nullptr so a factory that produced nothing fails plainly, instead of crashing in the dispatcher calls that follow.

What the test pins down stays the same. With the editor open, closing the effect must close the editor before the engines are torn down, and EngineReadingPanel reads the engine to prove it. I still need to check that the helper hands the parts reference through unchanged. The static lifetime of parts must also outlive the effect, which the static local already ensures.